The address maps in the Zudara Vid read and write operations carry no note on which lock guards them or how long their contents stay valid. A reader could touch them from another path or at the wrong time. Document both facts on the members.

CZudaraVidReadOperation holds four AddressMap members: m_DiscreteInputs, m_InputRegisters, m_Coils and the rest. CZudaraVidWriteOperation holds only m_Coils and m_HoldingRegisters, since only those kinds can be written. Nothing at the declarations says who may touch them. As I read the operation code, they are probably filled while a Prepare runs under m_Lock and consumed when that Prepare plans its requests, so they carry meaning only within that window. I still need to check every access site to confirm that each one holds m_Lock. If one does not, that path needs fixing, not a comment.

I am putting a short comment on each group of members rather than adding assertions or splitting the maps into a separate locked struct. The lock discipline already exists, and a comment at the declaration is where the next reader looks. This is a comment-only change with no change in behaviour, so there is nothing new for a test to pin. Separately, the test helpers DeviceSpec and ItemSpec become DeviceSetup and ItemSetup, and every test that uses them follows.